The coarse arrow boxes for a row are found a few arrows at a time in vector registers, but only at the baseline vector width; processors with AVX2 could handle four arrows per step and leave the rest to the same per-arrow tail. I want the wider path chosen at run time where the processor has AVX2, with the baseline kept for everything else. Both paths must give boxes that hold every pixel an arrow's pen reaches, and must give no box for any arrow whose direction or magnitude cannot be trusted. The tests must keep covering each path that the machine can run.

The culling test now builds one CoarseArrowBoxes per random row and calls findFor on 37 arrows. For every arrow whose shape has a head, it checks that the box exists and contains ArrowReach for the arrow's pen thickness. It then checks five bad inputs: a NaN direction, a NaN magnitude, a huge direction and a huge magnitude, and at the end another NaN magnitude. None of them may get a box. With the current vector width, some of those land in vector lanes and the last lands in the scalar tail, as the comment says.

Once findFor picks a path for itself, a test that calls it plainly exercises only the best path on the machine. The baseline would then go untested wherever AVX2 exists. So the class will offer findFor with an explicit Path, plus a static available check. The test collects Baseline always and Avx2 only when available, then runs the same row through each. I am not comparing the paths' boxes with each other. The header will say the paths may give boxes of different sizes, because the AVX2 code uses short sine and cosine polynomials. Containment of the reach is the real contract. I add the path to the failure message so that a failure names the lane width that broke.

Count stays 37. That is nine groups of four plus one, and probably eighteen pairs plus one at the baseline width, so the last arrow takes the scalar tail in both paths. That keeps the random rows covering the tail as well as the lanes.

The bad-input check needs more care with four lanes. Five arrows would make a single group of four plus a tail, and all of them are bad, so nothing shows that a bad lane is masked on its own. A mask that spread to neighbours, or a whole group dropped, would pass unnoticed. I extend the row to nine arrows. The first four stay bad: NaN direction, NaN magnitude, direction 1e9 and magnitude 1e9. Arrows 4, 5 and 6 are ordinary, with direction 45 and magnitude 1, and must each get a box. Arrow 7 has magnitude -1e9. It tests that the length bound compares the absolute value, since the vector code masks on the absolute value of length against MaxLength. Arrow 8 is the NaN magnitude in the tail. With four lanes, the good arrows share a group with the bad -1e9 lane, and the tail still sees a NaN. I expect no box for 0, 1, 2, 3, 7 and 8, and a box for 4, 5 and 6, on every path.

The rest of the work is elsewhere. There is the templated branch-free group function over generic vectors, which is why the SSE2 intrinsics header goes. The AVX2 build of it needs runtime detection behind available, and the -Wpsabi note needs silencing for the wide vector arguments. The plain findFor needs to dispatch to the best path. I still need to look at how the build enables AVX2 code for that one function. I also need to check whether any other caller depends on identical boxes across machines.